After a zoom in, or a zoom out with Escape, the coordinate readout in the diagram painted by the next update can be wrong. It should show what a mouse move to the same pixel would read in the new view: the same composition, temperature, phase name and phase value. It should never show the values of the point the pointer stood over before the view changed. A click off the plot area should also clear the readout and mark the pointer as off the plot, even if no mouse movement reported it leaving.

The readout, reached through CurrentPoint and CursorOnArea, is probably taken only when the mouse moves. A zoom changes the mapping under a pointer that has not moved, so until the next movement the readout keeps values computed in the old view. That is what a user would see right after dragging out a zoom rectangle or pressing Escape. The update after a zoom therefore needs to take the readout again at the stored pointer position, using the new Mapping. I want it taken afresh rather than shifted from the old values, so it can never differ from what a move to that pixel gives.

The second gap is in MouseDown. A press outside mapping_.Plot can come with no movement that told us the pointer left. The zoom-out-by-click path is an example: Drag(2, 2, 2, 2) at a corner outside the plot. In MouseDown, after Control::MouseDown, I will call LeavePlot when the press is off the plot and pointer_ is set. That clears CursorOnArea and empties the readout before the zoom reset repaints.

The test checks both paths. It zooms by dragging, calls Update, then moves to the same pixel, and requires A, T, PhaseName and Phase1Value to match the painted readout. It also checks that A is within 1e-9 of Mapping().CompositionAt(x). It then unzooms with Escape and repeats, with A near 37.2. Last, it zooms again and clicks at the corner, and expects CursorOnArea false and CoPhases at 0. The zoom-side refresh itself lives in other code that I still need to write and review.